The tests for memory DCs, fonts and window placement are wordy, and the window test checks less than it appears to. After centering and moving windows, the return value of GetWindowRect is ignored in two places. Centering a window that has no parent is checked only through its left edge, so a wrong top, width or height would still pass. I want these tests shorter, with related facts checked together. Every rectangle read should confirm that the read worked and should compare all four edges, so the centering rules are fully covered.

The window test creates a parent at 10,20 that is 100 by 51, and a child of 31 by 10. It then uses SetWindowPos with SWP_NOSIZE and with SWP_NOMOVE, and calls CenterWindow. Only the first GetWindowRect sits under ASSERT_TRUE. The two reads after CenterWindow ignore the result. The last check compares just r.left against 10. If CenterWindow on a window without a parent changed anything except the left edge, the test would not notice. If GetWindowRect failed there, the test would read a stale r and might still pass.

I plan a small local lambda that reads the rectangle into r, expects the call to succeed, and returns the four edges as a vector. Every step then compares a full vector. The parent check becomes 10, 20, 110, 71, which is the rectangle it was created with. That states exactly what the test name claims: centering needs a parent, so without one nothing moves. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so I use EXPECT_TRUE. A failed read then shows up as a failure next to a mismatched vector instead of stopping the test. I can accept that. A helper function outside the test would also work, but the lambda keeps the shared r in scope for the final GetWindowRect(nullptr, &r) check, and it keeps the expected coordinates next to the calls.

The memory DC and font tests have runs of separate checks that all describe one fact. Both null-handle refusals fit into one EXPECT_FALSE over an "or", and the same goes for the two font calls that take a null font. The cell-height facts, a line height of 20 and an ascent plus descent of 20, can be compared as a single pair. The empty result for a missing glyph becomes one pair of zero advance and empty coverage. I cast advanceX64 to int so the pair types line up with the literal. I need the utility header for std::pair.

There is a trade-off. With the "or" form, if the first call wrongly succeeds, the second is never made, and the failure message no longer says which call misbehaved. Either way a wrong result still fails the test, and these are simple null-argument refusals, so knowing which side failed matters little. The pair comparisons still print both values on a mismatch, so nothing is lost in diagnosis there. The order of calls matters in the font test. The failed RenderGlyph for 0x4E00 must come before the pair check, because that check reads what the failed call left in glyph. I keep that order.

I do not touch the code under test. The other test files in this round are being condensed the same way, with related tests merged and fixtures reused. So this is consistent housekeeping, not a behaviour change. I should still confirm that the combined expectations match what the implementation really does for a window without a parent. The old test never checked top, right or bottom there.

After this, the tests should pin down the following. A memory DC refuses null handles. A font's cell height and ascent plus descent both equal the requested 20. A missing character leaves zero advance and no coverage. A null font is refused. SWP_NOSIZE keeps the child at 31 by 10 at 5,6. SWP_NOMOVE followed by centering gives 25, 5, 95, 85. Centering a window without a parent leaves its whole rectangle unchanged. Each of these reads must actually succeed.